The sprite module should only know about sprites. Today it also offers a combined "show a monster" step that draws a sprite and loads that monster's stats record. That ties sprite code to monster stats. Sprite drawing should be separate, with callers doing the stats loading themselves.

Right now showMonster opens the sprite file only for the drawing step. It clears the box and calls drawSprite at 0,0 with the palette. After closing the file it calls loadMonsterStats into the `fighter` it was given. Because of this one helper, the sprite header has to include data/monster_stats.h and carry a default for the stats file path. Meanwhile the monster panels are moving to record field names instead of the StatBox enum, and record loading is moving to a Roster in the cli namespace. So a fixed "draw then load raw record" bundle probably no longer fits how callers want to fill the fighter. I could add parameters to showMonster for that, but the helper would still mix two concerns. I would rather drop it.

I remove the function and its declaration, along with the monster_stats.h include it needed. Every caller of showMonster has to be rewritten to clear the box, draw, then load. Any file that got MonsterStats only through the sprite header needs its own include; that still needs a look. Tests should check that drawSprite still behaves unchanged. They should also check that choosing a monster still clears and draws before loading. If loading fails, the drawing already done should stay, as the old comment promised.